The frame strip is slow on pictures with many frames. Clicking from one frame to another makes the strip throw away and redraw the thumbnail of the frame just chosen, even though no frame's pixels have changed. Laying out or scrolling the strip also costs far more than it should. Every thumbnail is the same size and only changes when its frame is drawn on. I want choosing a frame to leave the thumbnails alone, and the strip to lay out and paint cheaply. A real edit to the current frame must still refresh its thumbnail at once.

Today FrameListModel keeps a vector of QImage thumbnails, where a null entry means the thumbnail still has to be drawn. It rebuilds the whole vector on framesChanged and sizeChanged. On every pixelsChanged whose current frame is within the vector, it nulls the current frame's entry and emits dataChanged for DecorationRole. The trouble is that choosing a frame makes the document announce a repaint of the whole picture, probably through the same pixelsChanged. The model cannot tell that apart from an edit. It discards a thumbnail that is still correct and rebuilds it pixel by pixel on the next paint. Separately, data() returns a QImage for the decoration, which the view probably converts to a pixmap every time it paints the item.

Comparing the current frame's plane against the cached thumbnail would tell a repaint from an edit, but it costs as much as redrawing. I would rather use the order of the signals. The document announces currentFrameChanged before the repaint that follows it. So I set a choosing_ flag on currentFrameChanged, and the next pixelsChanged clears it with std::exchange and returns early. This only holds if every currentFrameChanged really is followed by a pixelsChanged. Otherwise a stale flag would swallow the next genuine edit. ResetFrames is one place I have to check. It emits currentFrameChanged(0) when there are many frames, so I am making it open a Batch and touch Bounds() around those signals. That way a repaint follows, probably once the batch closes, after currentFrameChanged. Every other path that emits currentFrameChanged still needs a look for the same guarantee.

I am also switching the cache to QPixmap. The thumbnail is still built into a local QImage in Format_RGB32 from the frame plane using kSetColour and kClearColour. It is then converted once with QPixmap::fromImage, and the pixmap is what gets stored and returned. The header's vector and include change to match. In FrameListView I turn on setUniformItemSizes. Every frame shares the document's bounds, so the view can size the strip from a single item rather than asking each row, which would otherwise force each thumbnail to be built.

A test should pin down three things. Choosing a different frame emits no dataChanged for DecorationRole. An edit made right after choosing a frame does invalidate and emit for that row. After ResetFrames on a multi-frame picture, the first edit to frame 0 is not swallowed by a leftover flag. Out-of-range rows still return early.